The main window keeps all program-wide state in one shared object. That object mixes three unrelated things: the serial settings, the "BUSY" pane text, and whether the record holds data. The document, the left view and the maintenance commands all take it as a dependency, even when they need only one part of it. Each piece should live with its owner. The serial settings and busy text should be reachable from the main window, data-present should come from the document, and the busy pane should behave exactly as it does now.

Today CMainFrame owns a CSharedWindowState and hands it out through State(). CZentakDoc, CLeftView and CMaintenanceCommands all take a reference to it. The frame listens to its busyTextChanged signal to repaint the status-bar pane, and to its dataPresentChanged signal to call OnRecordChanged. So unrelated concerns share one object, and every consumer pulls in all of them. Tests reach through State() for the port, the busy text and DataPresent. The maintenance dialog tests have to build a whole state object just to get serial values.

I am splitting it up. The frame holds a plain CSerialSettings value, changed through ApplySerialSettings. That method only stores the five fields, because each exchange reopens the port from the current settings, so nothing needs to be checked at that point. The frame also holds a QString for the busy text, with a public SetBusyText method, a BusyText() getter and its own busyTextChanged signal. CLeftView and CMaintenanceCommands now emit busyTextChanged themselves, and the frame connects both of them to SetBusyText. DataPresent moves onto CZentakDoc, and the frame connects to its dataPresentChanged signal. CZentakDoc no longer takes the state in its constructor. The old OnBusyTextChanged becomes a private ShowBusyPane that only paints the pane. I would rather do that than keep a thin shared-state wrapper, because the settings are just data and the busy text is clearly the frame's own business.

SetBusyText has to ignore a value that equals the current one. Otherwise setting "BUSY" twice would repaint the pane and emit the signal twice. A test should pin this down: start empty, set "BUSY" twice, then set it empty, and expect exactly two emissions, the first carrying "BUSY", with BusyText() empty at the end. The close-refusal and run tests switch to the frame's own accessors. DataPresent checks go through Document(). The dialog tests build a CSerialSettings directly.